The ordering benchmark in timeOrdering reports a wrong, likely near-zero, duration. The layout now reports progress at a finer granularity per phase, so the timing no longer brackets the in-place and layer sweep phases. The measured interval should again cover exactly those sweeps.

timeOrdering runs HierarchicalGraph::nodePositions with a progress callback. It starts the clock when the completed-step count reaches 1 and stops it at 3, on the assumption that each of the three phases (preparation, in-place sweep, layer sweep) reports a single step. The drawing probably now counts 100 steps per phase, so counts 1 and 3 both fall early in the preparation phase. The measured span is then a tiny slice of preparation rather than the ordering sweeps.

I want to keep the phase-boundary approach and scale the thresholds to 100 and 300, matching the end of phases 1 and 3. I will also update the comment to record the 100-steps-per-phase convention. This ties the benchmark to that constant, so I need to check in the layout code that the step count per phase really is 100. If the callback can skip a value instead of hitting 100 or 300 exactly, the equality tests would leave a clock value at 0. Using >= with a "not yet set" guard would be more robust against that, so I should confirm the callback reports every step. A test should check that the returned duration is positive and covers both sweeps.